When the profile lock cannot be created, the reason is built from std::strerror directly, while other parts of the program report system errors through their own copies of the same call. Error texts should come from one shared place so every message reads alike and the lock-failure message stays consistent with the rest.

Today lockFailure in the profile store checks whether the lock file's folder is writable with faccessat. If it is not, the reason is the local-8-bit conversion of std::strerror(errno); if it is, the reason is "unknown error". The line reader and the datagram receiver make the same std::strerror calls, and the date parsing and search code keep private blank and case rules. I am gathering these into a shared core text_rules header, with errorText as the one way to turn an errno into text.

Here I include core/text_rules.h and pass errorText(errno).c_str() to QString::fromLocal8Bit. That keeps the local-8-bit conversion and the faccessat condition as they are, so only where the text comes from changes. errno has to be read right after faccessat, before anything else can reset it; it is still an argument in the same expression. With strerror gone from this file, cstring is no longer needed, but cerrno stays. A test should check that a lock in an unwritable folder gives a message naming the lock path and the system reason, and that the reason matches what errorText gives for that errno.